The stored-SQL window mishandles line ends. A query saved with CR LF or bare CR line ends does not show as clean line breaks in the memo. Opening a record and saving it unchanged rewrites its line ends, so the stored text differs from what was there. Typed queries should be stored with CR LF. The list must stay in code order, because the window's positions follow it, so the user must not be able to re-sort it. Both this list and the results grid should keep their appearance settings in the project's database, like the other grids.

Today mostraCorrente hands m_corrente.sql straight to MemoSQL, and prendiCampi copies MemoSQL->toPlainText() back unconditionally. Stored queries can carry CR LF or lone CR line ends. The plain-text editor does not read those as single line breaks the way the user expects, and what comes back out uses bare LF. So even an untouched record gets its line ends rewritten whenever prendiCampi runs. The wizard in ButtonAvantiClick sets the memo text directly and never records it in m_corrente.sql, so its text has no stored baseline to compare against.

I want a small helper, perMemo, that turns CR LF and then any lone CR into LF. That is what the memo displays. When collecting fields, I compare the memo's text with perMemo of the current SQL. If they match, the user changed nothing, so I leave m_corrente.sql alone and it keeps its original bytes. If they differ, I convert each LF to CR LF before storing. Converting blindly on every save would be simpler, but it would still alter records stored with bare CR or LF, which is exactly what I am trying to avoid. The wizard now writes its generated text into m_corrente.sql first and shows perMemo of it. Its own line ends therefore survive unless the user edits the text. The replacement order in perMemo matters: CR LF must be handled before lone CR, or each CR LF would become two breaks.

For the grid, the window maps positions onto rows in code order. If a header click re-sorts the rows, that mapping breaks. So I set OrderBy and AbilitaOrdinamento to false on GridSQL. Both GridSQL and GridRisultato also need DatabaseImpostazioni pointed at the context's database and CreaTabelleAspetto called. For GridSQL the CreaTabelleAspetto call happens inside the try that already requires a connection, after apriOCreaStoSql. GridRisultato also needs CodiceProgetto, which GridSQL already receives. I still need to check that CreaTabelleAspetto tolerates the tables already existing, since both windows call it.

Tests over a fresh database should cover several cases. A record with CR LF or CR line ends shows as LF breaks in the memo. Saving it untouched leaves the stored text byte-identical. Editing the memo stores CR LF. Accepting wizard text unmodified keeps the wizard's line ends. The list cannot be re-sorted. The results form also opens against the settings database without error.